The lookup view decides for itself which web addresses it may load, with its own scheme and host checks. The Research view browses the web too and needs the same decision. One shared rule should govern which pages any in-app web view may load, so the two views cannot drift apart.

Today LookupAllows lowercases the scheme and rejects anything other than http, https, data or blob. For those it returns false only when the host matches InternalHost case-insensitively. That is the whole policy, and it lives in this file. A Research view that keeps addresses in the document needs the same gate. Copying the checks there would let the two rules diverge the first time one of them changes. So I move the rule into a shared services header as WebPageMayLoad and have LookupAllows simply delegate to it. Keeping LookupAllows as a thin wrapper means its existing callers here stay untouched. The include swaps from InternalHost.h to WebPageRules.h, which probably pulls InternalHost in itself.

The shared function has to reproduce the current behaviour exactly. That means the four schemes matched regardless of case, and the internal host rejected regardless of case. A test should pin that down: HTTPS and DATA are accepted, file and javascript are refused, and the internal host in any casing is refused.